Several source files each declare their own helper struct named Texts inside an anonymous namespace in Qelvo, used only to call tr(). Each is fine alone, but when sources are merged into one translation unit, as a unity build probably does, the anonymous namespaces merge too and the duplicate Texts definitions clash, so the build fails. The project should build that way. Every user-facing message must stay the same, and its translation must still be found under the same context, so existing translation files need no changes.

In this file, an anonymous-namespace struct called Texts carries Q_DECLARE_TR_FUNCTIONS(Qelvo::ReportLayout). BandPlacer uses it for six messages: the group total label "Total %1: %2", "Total geral", the "Filtro dos Dados" heading in fillFilterBox, the "Nenhum registro atende ao filtro." memo, and the two width errors thrown from checkWidths. The sheet reader, the CLI main, the filter operators, the database gateway and the catalogue schema code each use the same pattern with the same struct name. Anonymous namespaces are unique per translation unit, not per source file. Once several sources are concatenated into one unit, the compiler sees Qelvo::(anonymous)::Texts defined more than once. The CLI file declares its struct outside Qelvo, after a using-directive, so in a merged unit even an unqualified Texts::tr there could become ambiguous.

I am giving each helper a name that is unique in the project, formed from the file's subject plus "Texts". Here that is BandPlacerTexts; the others become SheetReaderTexts, mainTexts, FilterOperatorsTexts, QelvoDatabaseTexts and CatalogueSchemaTexts. Other approaches are possible. I could drop the structs and call QCoreApplication::translate with the context string directly, but that repeats the context string at every call and loses the short tr() form lupdate expects. I could also exclude these files from unity builds, but that only hides the problem. Renaming is mechanical and local.

The important point is that the translation context comes from the macro argument, not from the struct name. Qelvo::ReportLayout stays exactly as it is, so the lookup keys for all strings stay the same, and the .ts/.qm files should need no update. I have to rename every use in this file, or a leftover Texts::tr will fail to compile outside a merged unit, or silently pick up another file's struct inside one. Some call sites grow past the formatter's line limit and get rewrapped. Only the layout changes; the message text and the arguments to arg() stay identical. Anything else in the project that still declares a plain Texts probably needs the same rename.

To test this, a unity build of the library and CLI should compile. A translated run should still show, for example, "Total geral" and the width-range error in the target language. A normal per-file build should behave exactly as before.